Two journal tests each carry their own copy of the loop that makes random user edits to the circuit and its undo history, and their own copy of the check that two versions match. The copies have already drifted: the mirror test never toggles a part's selection, so it exercises less than the other. I want both tests to use one shared random-edit driver and one shared comparison, so they cover the same behaviour and stay in step.

Right now the JournalTest and the JournalMirrorTest each pick one of nine cases with pick(9). The actions are adding an AND or BUTTON part while under MAX_OBJECTS, changing a random existing part, stepping history by one to three either way, remembering a saved table as A.VTX or B.VTX, renaming to N0 through N4, and setting circuit.modified at random. Then, three times in four, each calls RecordHistory. The mirror copy's part-change case only clicks buttons or moves x, so selection flags never change there. ExpectSameVersion and ExpectSameTable are identical bodies under two names.

I'll move the driver next to Add in the shared test support and declare it in the support header. It takes pick as a std::function<int(int)>, so each test keeps its own seeded rng and distribution. I'll make the comparison an inline ExpectSameVersion in that header. The support file then needs cstdio for snprintf and probably model/undo.h for StepHistory, RecordHistory and RememberSavedTable. The header needs functional, and the mirror test no longer needs cstdio. The existing guards stay: nothing is added at MAX_OBJECTS, and a row is picked only when circuit.count is above zero. Because the mirror test now consumes random numbers in a different pattern, its run changes. Its checks still need a look: that every kind of pass occurs (written above 100, and so on) and that each stored version and the saved table decode back to exactly the history.